The traverse entry point is hard to read and review. Before any marching starts it checks the inputs one by one, works out the whole call's phase rates and writes them back, and decides whether lift gas is active, all inline in one long function. The constants at the top of the file are also uneven: some say their units and purpose, others say nothing. The entry point should read as a short sequence of clearly named stages, and every constant should state its unit and role. Rejections, returned rates and lift decisions must stay exactly as they are.

Right now `Traverse::run()` clears `out_`, resets `lastZ_`, sets `direction_` and `producer_`, and then does two unrelated jobs inline before it reaches the march setup (`tolerance_`, `factor_`, the per-segment loop). The first job is input refusal. It loops over segments for negative `segmentLengths` and for tubing paths (`kTubingFlow`, `kTubingFlowToo`, `kTubingAndAnnulusFlow`) whose `tubeid` is not above zero. Then it checks for negative rates and water cut, and for a heat-balance request (`temploc == kHeatBalanceTemperatures`) with no profile depths. Each check calls `rejected()` and returns `TAVIK_ZIDODIZ_REJECTED`. The second job is a scoped block that runs `SplitPhaseRates`, writes `gas`, `QoBPD`, `QgMSCFPD` and `QwBPD` back into `hs_`, stores `formationGas_`, and works out `liftOn_`.

Nothing is broken, but `run()` mixes three levels of concern, and the scoped block is a function body in all but name. I'll move each job into its own private member: `inputRefused()` returns true once a check has been rejected, and `splitCallRates()` does the split and the lift decision. `run()` then reads as setup, then `if (inputRefused()) return TAVIK_ZIDODIZ_REJECTED;`, then `splitCallRates();`, then the march. I'm not merging both into one "prepare" step that returns a status. Refusal can end the call and the split cannot, so a bool for one and void for the other states that directly. I'm also not turning them into free functions. Both read `hs_` and `rq_`, and the split writes `formationGas_` and `liftOn_`, so a member is the natural home.

The order has to stay exact. The state resets come before refusal, because `rejected()` may write into `out_` after the memset. Refusal comes before the split, so a rejected call never touches `hs_.gas` or the Q fields. The checks also keep their sequence inside `inputRefused()`: segments first, then rates, then the profile. That way the same input still produces the same first message. `run()` still needs `nsegs` for the loop after `factor_`, so I'll declare it after the two calls and have `inputRefused()` take its own copy from `hs_.nsegs`.

In the lift logic, `plain` copies `in` and then clears `gasLift`. Because `in` now lives inside `splitCallRates()`, that copy still sees the lift fields set just above it. The two guards stay as they are. `glrate[0] < 0.001` applies when lift is given as rates. When it isn't, the `glglr[0]` check compares against the plain split's `glr` with a tolerance under 1.0. The fresh `g2`/`gor2` copies keep the second split from disturbing the `hs_.gas` value that was just written back.

While I'm editing this file I'll line up the constant block. Each of `kLowPressure`, `kCappedPressure`, `kHighPressure`, `kMaxRounds` and `kCullenderSmith` gets a trailing comment with its unit or meaning. The standalone comment above `kInjectionFloorPressure` becomes a trailing comment that wraps to a second aligned line, and all trailing comments start in one column. The values stay the same. Both new members need declarations next to `rejected()` in the private section of the class. Other files probably need nothing, but any out-of-class callers of these paths are worth a quick look.

Tests should show that behaviour hasn't changed. Each of the four rejection messages should still come back with `TAVIK_ZIDODIZ_REJECTED`, including a case with both a bad segment and a negative rate, where the segment message should come first. A rejected call should leave `hs_.QoBPD` and the other written-back fields untouched. For accepted calls, the split rates and `formationGas_` should match the old results, and `liftOn_` should come out the same for: a zero first injection depth, a rate below 0.001, a GLR within 1.0 of the unlifted value, and a truly active lift.